The ternary that computes lag.Ms in ViewerLag is wrapped differently from what the project's formatter produces, so formatting checks flag this file. The expression should be laid out the way the formatter expects. The lag calculation itself must not change.

ViewerLag sets lag.Ms with a conditional. If both newest and oldest are non-zero and newest >= oldest, the lag is the time span newest - oldest plus TMainForm::kDistributeIntervalMs. Otherwise it falls back to lag.Packets times that interval. At present the condition sits on one line and the two branches hang underneath, each starting with its own ? or :. That is probably not how the configured formatter, likely clang-format with a wider column limit, breaks this expression. So every formatting run would rewrite the block or flag it.

I will reflow only the layout. The condition and the true branch go on the same line as the assignment, and the false branch goes on a continuation line with its colon lined up under the question mark. I am not touching the operands, the precedence, the int64_t widening of lag.Packets, or the zero checks, so behaviour stays exactly the same. No new test is needed. Existing tests of the lag values should still pass, and the useful check is that the formatter reports no diff for this file afterwards.